The print tests can only make the very next StartDoc, StartPage, EndPage or EndDoc call on a printer context fail. That leaves two gaps. We cannot test a failure partway through a job, for example the second page failing to start after the first one printed. We also cannot make a bitmap draw, a rich-edit page render, or the stretch capability fail. The harness should cover all of these so the error paths get tested.

Today each kind of call has one flag in g_failCall, a bool array of four. takePrinterFailure reads the flag and clears it with std::exchange, so only the very next call of that kind can fail. Adding more bools would still not let a test pick the second StartPage. So I am replacing each flag with a countdown in g_failAfter. A value of -1 means no failure is pending. A positive value is decremented on each call, and the call succeeds. At zero the call fails and the slot goes back to -1, so each request fails exactly once.

failNextPrinterCall takes an `after` count that defaults to 0. Negative values are clamped to 0 with std::max, so a bad argument still means "fail the next one". resetPrintingForTests sets every slot back to -1.

The enum grows to seven kinds: StretchDIBits, FormatRange and StretchCaps join the existing four. The array is sized by kPrinterCallKinds, and its initializer must list seven -1s to match that count. The header comment also needs rewording.

A test should check that StartPage with after = 1 lets the first page print, and that the job then fails with one page in the file.